The console setup run writes its summary straight to standard output and its messages straight to standard error. Tests can only reach it through the headless dialog and a message-box hook. It should be possible to run it directly and capture exactly what it prints, so that silent installs can be checked line by line.

Today RunSetupConsole takes only the session and the command line. The static Tell helper sends each message to std::cerr. PrintSummary uses fprintf on stdout. ConsoleJob is built on std::cerr. A test that wants the exit status and the messages therefore has to build a CInstallerDlg, run a glib main loop, and intercept message boxes. I'd rather pass the output and error streams in as parameters. That keeps the real program on cout/cerr and lets tests hand in ostringstreams. Redirecting the global streams or file descriptors would be the other route, but it is clumsier.

The job's bar still depends on sys.Isatty(STDERR_FILENO), so the header should say that the bar appears on `err` only when the session's system reports a terminal. Tell becomes a lambda that writes to `err`. The summary moves to `out` with unchanged text, and the bar stays on `err`. Callers need updating, and that probably includes the app's main path. The fault and end-to-end tests should assert the exit status, the messages taken one line each from `err`, and a run cancelled by SIGTERM returning 2. A second thread should wait at the gate before signalling, since the console loop blocks the test thread.